The upgrader thread has no way to report how a run ended, and it cannot check whether the new firmware actually started. Callers such as a command-line or scripted upgrade need a clear result: failed, interrupted, or written, and optionally whether the application came back on the bus afterwards. Device-identity knowledge should also live with the device class, not inside the upgrader.

Right now Upgrader::run owns details that really belong to the VR480. It reads the information block at kInfoBlockAddress with ReadMemoryFromAddress and pulls the version text out at kVersionOffset. It treats a nine-character serial as application mode and uses its own anonymous-namespace isBootloaderSerial and deviceText. To add a start check, the upgrader has to wait for the application's serial after RunApplication. That is the same connect-read-sleep loop waitForBootloader needs, only with a different test on the serial. I'll move these pieces into USBVR480: ReadBootloaderVersion returns an optional so a failed read is clear, and the serial predicates and deviceText become static members. waitForSerial takes an accept predicate, a try count, a pause and a Sleep function, so tests can inject a fake sleeper, just as Upgrader already does with setSleeper.

waitForSerial has to check isInterruptionRequested on the current thread so a stopped upgrade does not hang for all its tries. It sleeps after every miss, including the last one. The upgrader then works out its Outcome from this. Tests should pin down a few things. isApplicationSerial needs exactly 9 characters. isBootloaderSerial needs 'b' at index 9 with at least 10 characters. deviceText stops at the first zero or at the end of the buffer. waitForSerial gives up after `tries` attempts with that many sleeps, and stops early when interrupted.